When the watched site file is saved, the reload reads and parses it on the calling thread. For a large site this takes a good part of a second, so the application freezes each time the file changes. The reload should no longer block. The result should still be applied and announced in the watcher's own thread, and if saves arrive while a reload is running, the newest file should be what ends up applied.

Today Reload rewatches the paths and then calls ApplySiteFile(m_strPath). That call reads, parses and applies in one step on the watcher's thread, and then signalSiteLoaded is emitted. I want to split this. The reading and parsing, through LoadSiteFile, goes to QtConcurrent::run and is tracked by a QFutureWatcher owned by the watcher. Its finished signal arrives back in the watcher's thread. There I apply the site through CGroupManager::Instance().ApplySite, and only when bUsable is set, so an unusable file still leaves the current site alone. Then I emit the same signal with the messages. Applying on the worker instead would touch the group manager from another thread, so I keep only the parse off-thread. I copy the path into the lambda rather than reading m_strPath from the worker.

When a save comes in while a parse is still running, I don't start a second one and I don't drop it. I set a flag, and once the running parse finishes, Reload runs again, so the newest file wins. Saves that pile up collapse into one extra read. The first result is still applied and emitted before the reread. The class comment and the Reload comment need updating. The existing reload test now has to wait for the signal before comparing. A new test should call Reload twice with a write in between and check that the site ends on the second file's contents.